The Qt front end always shows Qt's own built-in strings, such as standard dialog buttons and context menus, in English, even when the user runs a Japanese or other localized desktop. These stock strings should follow the user's language so the app feels consistent.

Right now main sets up the QApplication, forces the "Noto Sans CJK JP" font family, sets the desktop file name and the window icon. It never loads a translator, so any text Qt itself provides stays in its default English. Our own UI strings are a separate matter. The gap is only that the Qt library's catalog is never installed.

I'll put the locale lookup and QTranslator loading in a small helper in a qt_language unit and call it from main right after the font is set. That keeps main short, and the same code can later serve a language setting coming from records/settings. The call has to come after the QApplication exists and before any window is built, otherwise widgets made earlier keep English text. If no matching Qt catalog is found for the locale, the helper should do nothing and leave the English default in place. A test should check both cases: a supported locale gets a translator installed, and an unsupported one loads nothing and does not fail.